Every EEPROM page test keeps its own copy of the 512-byte image type and of the seeded random-image helper. The copies are identical, so a fix to one can drift from the others. The tests should share one definition and keep today's behaviour, where a seed always yields the same bytes.

Right now this file is a header in namespace largepages. It pulls in <random> and defines Image as std::array<unsigned char, 512>, plus an inline RandomImage that seeds std::mt19937 and fills each byte from it. The other EEPROM page test files carry the same alias and the same function inside anonymous namespaces. I am moving both into one shared test header, eeprompage_support.h, under namespace eepromtest, with RandomImage inline so it can be included everywhere. Each test then brings the names in with using-declarations. That way the bodies of the tests, which call Image and RandomImage unqualified, do not change.

The same seed must keep producing the same bytes. The body I am moving is the same mt19937 loop, so tests that depend on particular seeds should keep passing. Once the helper leaves, this header no longer uses <random> itself, so I am dropping that include. <array> stays, though it may be unneeded now that Image comes from the shared header; that is worth a look. I also need to check that no file includes both this header and another one that declares its own Image in the same scope.